When the game is installed system-wide, its install folder is not writable by the player. Today options, high scores and screenshots are all written next to the game's data files, so they fail to save. Player files should go to a per-user writable folder when the install folder can't be written. That folder should start from the installation's default options. Portable installs should keep working as before.

Right now Application passes platform_.installFolder() everywhere a player file is written. It goes into ScreenshotServices' screenshotFolder, into the ScreenSetup that builds the options and record-book paths, and into SaveScreenshotFile's ScreenshotPath. On a packaged Linux install that folder is read-only, so options.dat, scores.dat and the screenshots can't be saved. Data reads should still come from the install folder. Only the writes need to move.

I'm splitting the two ideas. Platform gains a saveFolder() that by default returns installFolder(), so existing platforms behave the same. SDL overrides it to pick a user folder, copy the default options there and fall back to the install folder when that fails. Headless gets a configurable one. In this file I swap the three installFolder uses for saveFolder. I rename ScreenSetup's field to saveFolder so no caller can keep passing the install path by mistake, and its test has to follow. A test should pin down that, with separate install and save folders, startup reads the copied options from the save folder and writes nothing to the install folder.